Flat slots cut with a tool whose axis is a hair off one of the grid's axes, say a stray 1e-9 component, should leave the reference face flags exactly as a perfectly aligned axis does. The test has no such cases, so any mismatch there goes unnoticed.

FlatSlotsLeaveTheReferenceFaceFlags walks a table of poses: axis, position and two further vectors. Every axis in it is exactly a grid axis, such as (1, 0, 0), (0, -1, 0) or (-1, 0, 0). A near-axis case puts two views at odds. The grid lines probably treat a 1e-9 component as zero and see the tool as running exactly along the axis. The flat tip plane, though, is then not exactly level along the other direction. If one part of the cutting code snaps to the axis and another uses the exact tilt, the slot can probably end up with the wrong flags on its reference faces. Which comparison is strict and which is tolerant still needs a look in the cutting code.

I add two rows that copy existing exact-axis rows and change only the axis: (1, 1e-9, 0) and (1e-9, -1, 0). Each has the same position and vectors as its exact twin, so each should give the same flags. The test then pins down that a tiny tilt in either component of the axis changes nothing. Every tool in the existing list, the flat tool and both vertical-tool chip-width variants, covers these rows with no extra setup.